Converting DTAUS files with the command line tool has several gaps. Formats that German banks no longer accept (Anlage 3 versions 2.5/2.6, 2.7–2.9 and, from 15.11.2026, 3.0–3.6) are written without comment. A delivery form saved from an earlier run can block a later run whose version it does not fit. Orders of 0,00 EUR go into the XML, so the bank refuses the whole file. COR1 handling needs to be clear. The wanted results are: warn but still write, ignore an unfitting stored form with a note, leave zero orders out and name each one, and never let COR1 change the chosen version.

The CLI tests already check each version and delivery form, but nothing checks what happens when a version is past its end date. The run clock can be pinned with --now, so the cutoffs can be tested exactly. For 2.9, 2022-11-19T23:59:59 must give no warning and 2022-11-20T00:00:00 must give one. For 3.x the boundary is 15.11.2026, with 3.0 still quiet on the 14th. I want the wording fixed in the tests. Each message ends with "nicht mehr an.", and for 3.0–3.6 it adds "Bitte Version 3.7 (pain.001.001.09) verwenden." A retired version is still written: the CLI warns and exits 0.

On the interactive side the same fact should become a question, asked once per run and ending in "Trotzdem erzeugen?". Answering No writes nothing. The CLI has no one to ask, so it warns instead. The warning has to follow the usual output channels. In plain mode it goes to stderr with the "Warnung: " prefix. With --json it appears exactly once in report["warnings"] and stderr stays empty. With -q stderr is empty too, but the file is still written. I am also extending the every-version test: 2.5 and 2.9 must carry the warning on its pinned date and the 3.x versions must not.

Next is the stored delivery form. A container saved with 3.0 does not fit the default 3.7. If such a stored setting makes later runs fail, the user cannot recover without finding where the setting is kept. A value the user did not type this time should give way. The run prints "Die gespeicherte Lieferform "Container" gibt es für Version 3.7 ff. nicht", writes a plain file with no conxml, and keeps the stored choice, so a later --format 3.0 run still produces a container. Typing --delivery container with 3.7 stays a usage error, exit 2. That difference is what the test has to pin down.

Zero-amount orders need care. From what I can tell, the list filter counts every order of a kept logical file, so a 0,00 EUR order probably goes straight into the XML, and the bank would then refuse the whole file. The filter should drop these orders as it keeps a logical file. It must lower the order counts and drop a logical file that ends up empty. Each dropped order is named with holder, account and bank code, or IBAN, plus the reference. If the reference is blank, the first remittance line is used, in quotes. The CLI test checks several things: exit code 1, "complete" false, "paymentsLeftOut" 2, "transactions" 2, and the named lines under the heading "Aufträge über 0,00 EUR nehmen die Banken nicht an". The XML must be schema-valid. CtrlSum must equal the sum of the kept amounts and appear twice, once for the message and once for the block, and NbOfTxs must be 2 in both places. If a file holds only zero orders, nothing is written, the exit code is 1, and the output folder stays empty.

For COR1, I want the rule stated in a test: asking for COR1 never makes the tool fall back to an older schema. With the default version or --format 3.9 the output is pain.008.001.08 with CORE, and a note containing "als CORE geschrieben". With --format 2.9 the output is pain.008.003.02 with COR1 as requested and no note.

Alongside this, the run-level tests cover the once-per-run question and the dropped zero orders in the file list. These are the left-out count, the written total and the message shown first. The CLI tests here cover the outside view: exit codes, stdout paths, stderr and JSON fields, and the written documents.